When one of our pages navigates to an outside address and that server answers with a redirect to a command link, the command is treated as coming from our own page and runs. A redirect must not pass as navigation from the page still on screen.

In acceptNavigationRequest, main-frame navigations get an origin string that goes to beforeNavigate. Typed navigations get an empty string; everything else gets url(), the document currently shown. A server redirect arrives as a separate navigation request, but the old document is still displayed. So a redirect from an outside server inherits our own page as its origin, and a command link reached that way runs as if our page had asked for it.

For NavigationTypeRedirect I will pass an origin that belongs to none of our pages: a "redirect:" prefix followed by the target. I do not reuse the empty string because that marks typed navigation, which beforeNavigate probably treats differently. beforeNavigate still needs a look, to confirm that an origin of this form never matches our own pages.

The end-to-end test has our help page send the browser to an outside path that answers 302 with a SaveSettings/Cancel command link. Afterwards, clicking mnuOptions must still open settings.html. To serve that reply, the page server needs a way to send a whole raw HTTP answer, headers included.